The text-table readers, the Schema.ini reader and the row check all report failure as an optional string. A value that is present means something went wrong, which is the reverse of how `common::Result` reads everywhere else, including the runway loader that already returns one. Call sites end up testing "if there is an error" in one place and "if not ok" in another, which is easy to misread. I want these failures reported the same way the rest of the project reports them. The error messages users see must stay exactly as they are.

Today `ResolveTableColumns`, `ReadTextTable` and `ReadTableSchema` return `std::optional<std::string>`, where a present string is the failure text. The same holds for the `rowCheck` callback in the connection options. In `TableConnection` this shows up in three places:
- `Open` builds the message from `*error` after resolving columns.
- `ReadTableFiles` does the same after reading the schema.
- `LoadRows` keeps a `tableError` optional across the transaction and calls `Skip` with `*reason` when the row check objects.

The runway loader already returns `common::Result<>` and has to unwrap these optionals into `common::Fail`, so the two conventions meet inside one function.

I am moving these functions to `common::Result<>` rather than adding a wrapper around the optional. A wrapper would leave two error styles in the library. With a real result type, success is `{}` and a failure carries its text in `error()`. Each call site except the `ReadTextTable` call in `LoadRows` then becomes an init-statement `if` with `!result`, and the message text goes through unchanged. The message prefixes stay as they are: `options.tableFile + ": "` in `Open` and `LoadRows`, and `options.schemaFile + " [" + tableFile + "]: "` in `ReadTableFiles`. So user-visible errors should not change.

In `LoadRows` the order matters. `ReadTextTable` runs after `BEGIN`. The insert statement is then finalized and an engine failure is checked first. Only after `COMMIT` is a table-level failure reported. I keep that sequence and only change the type, holding the outcome as `common::Result<> table`.

Elsewhere, the `rowCheck` member's type has to become a function returning a result. Every place that sets `rowCheck` needs a look so it returns `{}` or `common::Fail(...)`. The header can drop `<optional>`, and the schema source now needs it for its own use. `ReadTextTable` calls `TakeByteOrderMark` a second time and ignores the result, which now needs an explicit `(void)`, probably because the result type is nodiscard.

Tests should pin down four things:
- A UTF-16 table fails in `Open` with the table-file prefix.
- A malformed column definition surfaces through `ReadTableFiles` with the schema-and-table prefix.
- A rejecting `rowCheck` skips the line with its reason.
- A clean table still returns `kResultOk`.